The export segment's start bound has a setter whose name doesn't match its getter. You read it with startOffsetSeconds() but write it with setExportStartSeconds(). The end bound, by contrast, pairs exportEndSeconds() with setExportEndSeconds(). The setSegment parameters use yet another pair of names. Anyone reading tests, the settings panel or the benchmark has to translate between these names. The start bound should be readable and settable under one consistent name, matching the stored value and its change signal. Behaviour must stay exactly the same: clamping, publishing order and every existing test expectation.

ExportSessionModel stores the segment as startOffsetSeconds_ and exportEndSeconds_. It exposes startOffsetSeconds() and exportEndSeconds() with matching changed signals. The start setter, however, is setExportStartSeconds. It and setExportEndSeconds both forward to setSegment(startSeconds, endSeconds). setSegment clamps the start into [0, duration - 1] and the end into [start + 1, duration] when the duration is at least one second, and to 0/0 otherwise. Only then does it publish both values. The mismatch is purely in naming. The tests make it obvious: they call setExportStartSeconds(200) and then assert on startOffsetSeconds() == 125.

There are two obvious directions. One is to rename the getter, member and signal to "exportStart". The other is to rename the setter to setStartOffsetSeconds. The getter and signal are probably referenced more widely, through observers, connections and perhaps bindings. Renaming the one setter is the smaller, lower-risk change. It also gives a clean getter/setter pair in the Qt style. For consistency I'll rename the setSegment parameters to startOffsetSeconds and exportEndSeconds too. Parameter names don't affect callers, but they keep the clamp logic reading in terms of the fields it writes. The shadowing of the member-like names is harmless because the members carry a trailing underscore. I won't keep a deprecated alias. All callers are inside the project, and an alias would leave the old name in circulation.

Every call site has to move. That means the header declaration and the definition. It means the RenderSettingsSection "Начало" row, which passes the setter as a member-function pointer alongside &ExportSessionModel::startOffsetSeconds. It also means the window benchmark's measureExport, the content-view screenshot test, the files tests and the video tests in this file. In the video tests that covers the preview-time test, the synchronization tests and the camera-clock test. The compiler will catch any straggler, since the old name disappears. I should still grep for string or QML references that the compiler wouldn't see.

No test expectations change, and that is the point. The existing tests already pin down the behaviour that must survive. The segment follows the activity in whole seconds: 200 clamps to 125 on a 125.2-second activity, and -5 clamps to 0. The preview telemetry time is clamped to the duration after the start moves to 990. Synchronization moves the segment only for a current match. If these pass unchanged under the new name, the rename is behaviour-preserving.